When a second start of the program hands its request to the instance already running, the sender waits for that instance's verdict for as long as the instance keeps the request. If a dialog or question in the running program holds the request, the sender waits just as long. So does any host program whose macro launched it, for as long as the person leaves the dialog open. The wait should have an upper bound, with a distinct outcome the sender can report when it runs out. A refusal should also be able to carry a short reason that the sender can print without risk to the terminal.

Today `Deliver` waits a few seconds for the "ok" that the request arrived. For an instance that answers later, it then reads a single verdict byte with no limit on how long it waits. `Reply::Give` sends only that byte, so the sender can tell taken, refused or closing, but never why a refusal happened. The unbounded read is the cause of the hang: the first instance may sit in a modal dialog with the request unanswered, and the sender and its host block behind it.

I am adding a verdict wait to `Deliver`, defaulting to a public `kVerdictWaitMs` of 10000 ms so that `HandOver` and existing callers keep one call shape. I am also adding a new `Delivery::kHeld` for "it arrived and was kept past the wait without a word". This is kept apart from `kNoAnswer`, which already means the "ok" never came. The wait itself has to count from a fixed deadline, so that signals breaking the poll do not stretch it. For the reason, I would rather keep one connection and one write than add a framing: `Give` sends the verdict byte followed by up to `kMaxReason` (1024) bytes of reason, then closes. The sender reads after a refused byte up to the end of the stream and caps what it keeps at the same limit. Because it will probably be printed, every control character and DEL becomes '?'. The reason is optional, so `Give(verdict)` still compiles everywhere, and a sender of an older build that hangs up after the "ok" simply makes `Give` return false, as before. A `Reply` given after the sender's wait ran out also returns false.

Tests should pin down several things. A refusal's reason arrives intact, and it comes through truncated and with escapes replaced when it is long or hostile. The reason output is untouched for the other verdicts. A short `verdict_wait_ms` with the answer held back gives `kHeld`, and the late `Give` then reports false. Find-or-start's messages for held and refused requests probably need a look, so that they surface this outcome.